The result set keeps its window of rows for the grid tangled up with everything else it does. The top position, the rows shown, the rows read ahead during a walk and where they start are all loose members. The rules that a move keeps the rows it still shows and that a walk reads rows below in batches are spread across several private functions. That logic cannot be tested or reasoned about on its own. It should live apart from the result set, which should only say where the window starts and how rows are read. Grid behaviour must not change.

Today the result set holds top_, window_ as a plain vector, readAhead_, aheadTop_ and ahead_. Three functions work on them. fillWindow clears everything and reads bufferCount_ rows from top_. shiftWindow keeps the rows that overlap the new top and reads only the ones brought in above or below. It falls back to a full fill when not in Browse or when there is no overlap. readRowsBelow serves rows from a read-ahead batch when readAhead_ exceeds the count asked for, and refills that batch when the position falls outside it. activeLine and walking read these members directly, and open and close reset top_ and ahead_ by hand.

The reading itself belongs to the result set: readRows knows the cursor, stored rows and the end of the result. What the window does with those rows is a separate concern. I plan to move the buffer, its top, the read-ahead size and the ahead batch into a window object. The result set hands it a reader, a callable built once in the constructor that captures this and forwards to readRows. fillWindow then takes the top as an argument and calls the window's fill with bufferCount_ and that reader. shiftWindow and readRowsBelow go away. activeLine asks the window for its top, and walking asks it for its read-ahead. close clears the window and current_. open fills from 0, and placeWindow fills from the computed top instead of setting top_ first. A callable keeps the window free of any knowledge of cursors. A base class or a back pointer would tie it to the result set again.

The edge cases are the ones shiftWindow handled. The first is a top that moves by less than a screen in either direction. The second is no overlap at all. The third is the window counted from the end with negative tops, as placeWindow uses. The fourth is the read-ahead batch going stale once a read falls outside it. shiftWindow also refilled fully whenever the state was not Browse, such as while inserting, where the new row has a position but no row in the cursor. I still need to check how the window's fill handles this, since it no longer sees state_. setWalking's body, reread and the other callers of the old functions need a look too. The class comment's invariant now speaks of the window's top rather than top_.

Tests should pin down several things. A step down by one reads one row. A step up reads only the new row above. A jump with no overlap reads a full screen. During a walk, consecutive steps are served from one batch, and a read past the batch refills it. close leaves an empty window with activeLine at 0.